The Search All dialog can't be translated. Its title, labels, checkbox captions, tooltip, buttons, column headers and its "not found" message are all fixed English text, so a translation catalogue has nothing to pick up. The Created and Modified columns also show each page's stored date text as-is, instead of the date form shown elsewhere for pages. I want every user-visible string in this dialog to be translatable, and dates in the results list to look the same as they do in other page views. Then a localised build reads consistently.

SearchAllDialog builds its whole interface from QStringLiteral: the window title "Search All", the "&Text to search for:" label, the "Match &case" and "Search the text as s&hown" checkboxes and the tooltip, the three buttons, and four of the five header labels. The only string already wrapped is the accessible name "Pages found", so the class can already call tr(). The rest is invisible to lupdate and can never be translated. search() has the same problem in its "not found" message box and in the "Search All for '…'" title it sets after a hit. addResult() puts page.created and page.modified straight into the tree item, so the user sees the stored text rather than a display form.

For the strings, I'll use plain tr() throughout, because the class is a QDialog subclass and already uses it. The replace dialog uses a free helper that takes a const char* caption, so it needs QT_TRANSLATE_NOOP plus QCoreApplication::translate. Nothing like that applies here, since every string is a literal at its call site. The find dialog shares several strings with this one ("Match &case", "&Find"-style captions), but each class gets its own context, so translators may see them twice. That is acceptable.

Object names stay QStringLiteral. They identify widgets, probably in tests and in settings lookups, and must not change with the language. The fifth header label comes from binder.records().value(RecordKey::CommentsColumn). That is user data and stays untranslated.

The not-found message is built by joining tr("The text '"), the search text and tr("' was not found in any page"). The "Search All for '" title works the same way. Splitting a sentence into pieces is poor for languages that reorder words, and a single tr() with %1 would be cleaner. For now I'm keeping the existing concatenation so the English output doesn't change at all, and I'm noting it as a candidate for later. The empty-result branch still resets the title to the plain translated "Search All" and returns, as before.

For the dates, I'll include platform/GeneralDate.h and pass both created and modified through shownDate(). The page properties dialog is getting the same treatment, so the two views agree. Because the columns now hold formatted text, I need to check whether anything sorts lvSA by those columns or reads the text back; a display form may not sort chronologically. I also need to see how shownDate handles an empty or unparsable stored value. A page with no recorded date should probably still show an empty cell and not something odd.

For tests: with no translator installed, every caption, header and message must come out in exactly the same English as before. Existing tests that look up widgets by object name or match on text should pass unchanged, and I'd add one assertion on the window title after a successful search. I'd also add a case where a page has a known created/modified value, then check that the Created and Modified cells in lvSA equal shownDate of those values and not the raw strings. If practical, a test could also install a small translator for the dialog's context and check that the title and one button caption come out translated.